The convert test for a cubic resample that would be far too large relies on a header spacing of 1e30. Scan readers are starting to refuse numbers no arithmetic survives. The test should still show that convert reports the oversized sample count, using a header that still reads.

Today the test writes a 48 by 2 by 2 uchar NRRD with spacings "1 1 1e30" and runs convert with --cubic. It expects status 0 and output containing "would make 48 x 2e+30 x 2 samples". Alongside this, the scan readers are being tightened against hostile headers. The MetaIO reader, for example, will refuse an Offset of 1e300 as "not finite, or beyond". An extreme spacing like 1e30 is probably going to hit a similar bound on the NRRD side. The test would then fail at read time and never reach the cubic-size report it exists to check.

Rather than loosen the reader, I'll keep the test's purpose and pick a spacing that is ordinary enough to read but still produces an absurd cubic grid. With 1e5, the report becomes "48 x 200000 x 2", which also prints as a plain integer rather than in exponent form. The test should keep pinning the zero exit status and that exact wording. The NRRD spacing bound still needs a look to confirm that 1e5 falls inside it.